On high-DPI screens (above 100 % scaling) the window icon, the hand pointers and the tree pictures come out blurry or at the wrong size, because only single-resolution artwork gets loaded. The program should use double-resolution artwork when the screen scale calls for it. The pointer's finger tip should still be the hot spot at every scale.

Right now ProgramIcon::picture and the two HandPointer functions build a QPixmap straight from a resource path. That always gives the 32 × 32 picture with a device pixel ratio of 1. The pointers also hard-code the hot spot at (8, 1). The tree pictures go through their own QPixmapCache lookup in ImageList. I want one shared loader that picks the @2x resource when the scale needs it and keeps each decoded picture, so I'm routing all of these through Artwork::pixmap. The generator will also have to write the @2x files, and its hand renderer has to handle a 64-pixel grid.

The pointer needs extra care. The X server shows a cursor picture pixel for pixel and reads the hot spot in the picture's own pixels, so I scale (8, 1) by the rounded devicePixelRatio of the loaded pixmap. If I kept the fixed values, the tip would be off on the double picture. I'm also making each cursor a function-local static so it is built once. A test should check the hot spot is at (16, 2) for a ratio-2 pixmap and still at (8, 1) at ratio 1.